The options dialog lets the user type a number of days to load, but nothing says when that text is not a plain whole number or is above the allowed 60 days. We want a clear German message for each case before the value is stored, so bad values do not quietly end up in the settings.

Today OptionFile reads "load_days" through wholeNumber and falls back to DefaultLoadDays when the value is missing or not a number. save takes loadDaysText as it is, so the check has to happen before save is called. I want one place that gives the reason a text is rejected, or an empty string when it is fine. It can be static because it needs no file state, which makes it easy to call from the dialog and to test. It uses QString::toInt with the ok flag, and if that fails it reports a data error. It compares against MaxLoadDays with a strict greater-than, so 60 itself passes.

The header comment makes the intended edge cases explicit: 0 and negative numbers are accepted, because only the upper bound is checked. Tests should cover "60" (empty result), "61" (the maximum message), "abc", "5x" and an empty text (the not-a-number message), plus "0" and "-3" (empty result). Whether toInt tolerates surrounding spaces also needs a test. The caller in the dialog probably still needs to show the message and skip save when it is not empty.